The test suites have grown noisy. Scratch variables, dump-and-compare blocks and temporary folders make the tests harder to read than the behaviour they check. I want the tests tightened so each states its expectation directly, and I want them to keep checking the same behaviour.

In the JSON test, the embedded-NUL case builds a named string `nul` from "x\0y" with an explicit length of 3, then quotes it on the next line. The variable exists only to carry that length, so I can build the three-byte std::string inline inside the jsonQuote call. The length argument has to stay. Without it the literal would stop at the NUL, and the test would no longer exercise the \u0000 escape. The expected output "\"x\\u0000y\"" does not change.

This is part of a wider tidy-up. The simulator tests move their dump() field checks into `expect` lines in the scenario text, and the scenario-file test uses a per-process temp file. An include that appears unused, <sstream>, is also dropped from another test file. Here the test should still pin down that one NUL byte in the middle of a string comes out as \u0000, with the text on either side left alone.